The list view and grid view tests each repeat the same block of checks that Qt's item-view behaviour stays off: selection, editing, dragging and dropping, the model, and keys or type-ahead that must not move the cursor. The two copies can drift apart. I want one shared check that both tests use, alongside the drag checks they already share.

Right now FileListViewTest's ItemViewDefaultsAreOff and FileGridViewTest's ItemViewDefaultsAreOff assert the same things. Each checks that selectionMode is NoSelection and that editTriggers is NoEditTriggers. Each checks that drag is off, and that drops are off on both the view and its viewport. Each checks that the model is PaneItemModel::of(right()). Each then sends Down, F and Ctrl+A and expects the cursor URL unchanged and the selection size still 1. The only per-view extras are uniformItemSizes for the list and NoContextMenu for the grid. The tests already share drag checks in the itemviewtest namespace. So I'll move the common block there as a function template over the view type, taking the view and the PaneModel. The header then covers more than drags, so I'll rename it from ItemViewDragChecks.h to ItemViewChecks.h and update both includes. It needs QAbstractItemView and optional included.

A template fits better than a QAbstractItemView reference, because it works with whatever concrete view each test has. keyClick takes the view's address, so it still receives a widget. The per-view extras stay in their own tests. The explanatory comment about the keyboard monitor moves onto the shared function. Any other includes of the old header name probably need checking too.